Icons loaded straight from SVG files make Qt load its SVG icon plug-in, and that load adds about a millisecond to the window's first frame. We want an SVG file turned into an icon without that plug-in. It must stay sharp at pixel ratios 1 and 2, grey out when disabled, and be null when the file is missing.

The header currently offers only image drawing: `take` returns a `QImage` of a path at a pixel size, either drawn ahead or drawn now. Anything that wants an icon probably builds a `QIcon` from the file path, which routes through the SVG icon engine plug-in, and loading that plug-in is the cost. I'll add an icon function taking a path and a logical size. It renders the file with `QSvgRenderer` at ratios 1 and 2 and adds each result as a pixmap with its device pixel ratio set. Other ratios then scale the nearer of those two. I'm not reusing the drawn-ahead cache, because icons are built once, and `take` has its wait-or-draw semantics that don't fit here.

An invalid renderer or an empty size yields a null icon. The header needs `<QIcon>`, and the source file needs `<QPixmap>`. The test should check four things. At each ratio, the pixmap has the scaled size and matches the file drawn directly at that pixel size. The disabled mode differs from the normal one. A missing file gives a null icon.